When the soak test reaches a game over, its check that the board has been wiped stops at the first bad cell and reports only "slide". That says nothing about what is left on the board. The check should compare the whole board at once, so a failure shows every row.

At game over, the soak test asserts the end flag and the high score. It then walks columns 1 to 11 and rows 1 to 16, asserting that N of each cell is zero and tagging any failure with "slide". ASSERT_EQ returns on the first mismatch, so a failure names no cell and shows no neighbours. Working out why the slide left stones behind means re-running the test under a debugger. The other test files already lean on BoardRows and the board-text helpers, so a whole-board string comparison is the common idiom here.

I'll compare BoardRows(form) against a vector of 16 rows of eleven '?' each, keeping the "slide" tag. On a failure, gtest then prints both vectors, and the leftover stones stand out. The '?' is probably how the board text writes a cell whose code is zero. I should check in the board_text helpers that it is never used for anything else. Otherwise the new assertion would be looser than the N(...) == 0 check it replaces. The file also needs <vector> included.